Sending a UDP packet to a broadcast address through the Asio transport's UDP socket fails: the kernel rejects the send with EACCES. Sending to broadcast addresses should work like sending to any other address, so discovery-style traffic reaches every listener on the port.

Today the socket from CreateUdpSocket sends to plain addresses and resolved names. A broadcast destination such as 127.255.255.255 is refused with EACCES, because the kernel only allows broadcast on a socket that has opted in. So the fix belongs where the transport opens the UDP socket: it should turn on the broadcast option there. Making each caller set it before calling SendTo would scatter the same socket detail across every caller. I still need to check where the socket gets opened, since the option must be set after open and before the first send.

The test should send kPacket to 127.255.255.255 on the listener's port and expect the same bytes back. The Listener is bound to every address of the port, so it picks up the broadcast. It is constructed with the group 224.10.1.1. The loopback broadcast keeps the test off real networks.